Restoring a saved state or loading a preset writes the parameters one by one, so the audio thread can catch a half-applied state. For example, it might take an amp gain and amp choice that don't belong together, or let host automation override a freshly loaded cabinet. Playback should only ever see a whole state, either before or after the replacement.

Today StateBlock::replaceState fills in a child for each parameter the tree does not mention, keeping its current value, and then hands the tree to the parameter tree's own replaceState. That call sets each parameter in turn, so a block that runs in between reads some new values and some old ones. HostAutomationFollower then takes "amp gain" and "is amp 1" as a pair even though they don't belong together. Both the host restore path and PresetManager::applyPreset go through this one function.

My plan is to mark the replacement inside replaceState itself, with a scope held around parameters.replaceState, rather than having each caller do it. That way restore and preset load can't drift apart. The function takes the sequence as a parameter. The processor owns one instance, PresetManager is constructed with a reference to it, and HostAutomationFollower reads it. How the follower holds off mid-replacement still needs working out in that file. A test should run host automation and blocks from a state listener during a user IR load, then check that the loaded file is what plays afterwards.